The master-data rules are tied to the windows today. These rules decide where a coded-tree record belongs, refuse a misplaced record or a parent that still has children, choose the next free code, check subject 编号, and filter a list by keyword. Because they sit in the windows, they can only be checked by opening a form and clicking through it. They should work, and be testable, with no window at all.

Two gaps in the subject-code check also need closing. An over-long 编号 of digits should get its own clear message. A 编号 that another user has stored since the list was read should be refused and the message should name that record.

Right now TfrmTreeGridDouble carries its own table logic. LoadGridTable runs a "Select A.* From" query against GridTable. FilterRecord loops over every field, skips the ones Columns.isSecret names, and matches the keyword case-sensitively. SaveData calls ApplyDataSetKeyed. NextFreeKey takes the larger of the dataset's next ID and the stored one. All of these rules are right, but the only way to exercise them is to build the form. The coded-tree rules sit in the same trap: the parent a code implies, the placement faults, and refusing to delete a parent with stored children.

I am moving each table's rules into a store built from its MasterDataKind: TCodedTreeStore for coded trees and TKeywordListStore for flat lists. The windows keep their widgets and delegate to the store. Loading becomes m_store->Load(), saving becomes m_store->Save(cdsGrid), and the keyword match becomes a free KeywordMatches(dataset, keyword, secrets). The secret list is built once from the columns whose editor is Password. I could have left the loop in FilterRecord and tested through the form. But a free function taking the secrets explicitly can be checked against a bare ClientDataSet, so that is the better seam.

The pure code rules should be pinned first. ParentOf has to return "0" for a level-one code and the prefix one level up otherwise. It has to return an empty string when the code ends inside a segment, runs past the last level, or is empty; "002001" with a single level of width 3 is also unplaceable. PlacementFault has to give exact messages for each fault, naming the record as "“名称”（编号 …）", or by 编号 alone when there is no name. The faults are: the record placed under itself, under one of its own children, under a code that is not its parent, two levels up, and a code that fits no level.

The store test runs against the fixture folder's DQType rows. Moving 深圳 under 001 must throw SaveRefusal with the placement message. RefusedCode must report 003002, and the stored ParentID must stay 003. The second case covers another program inserting 002002 after 广东省 and its child were deleted in the dataset. The save must then refuse, the 002 row must still be locatable, and all three 002 rows must stay stored. NextFreeCode under 003 has to follow the stored children and give 003003. For records already stored out of place, StrayCodes must return only the code that fits no level. PlaceByCode must then hang each row where its code puts it: 003 goes back to 0 even when it points at its own child, and the stray goes at the root.

CheckSubjectCodes gains two faults. A 编号 of more than 18 digits gets "编号 有 N 位，最多 W 位" from the field size, tested before IsNumericKey, since a key that long probably does not parse as numeric and would otherwise get the letters message. A row whose 编号 was changed to one another user stored since the read must be refused. To catch it, I query only the rekeyed digit codes and ignore any that were loaded with the window. A newly added row is left to the save, which offers it a free key. The test plants 000007 after loading and rekeys 应付账款. It must check the fault text for each typed value and, on a fault, the bookmark and name of the offending row.

For the keyword, the test needs a hidden column to match, case to count, and a secret field never to match even when it holds the typed text. A digit run from the account has to match another field, and an empty keyword has to let every row through. The rest of this file's window tests should keep passing unchanged, since the windows now only forward to the stores.